`tavrin memory open` prints a one-time login link. After sign-in, the viewer always lands on its root page, whatever project the command was run from. The person then has to find and pick their project's namespace before the first charts load.

The link should instead carry the namespace this project records to, or one given with `--ns`. After sign-in, the viewer should open straight on that namespace's overview, so it asks for its pictures at once. The plain sign-in flow and its one-use, short-lived link should stay as they are.

Today the login handler sets the session cookie and returns a short page built by `page(...)`. That page takes a `go_home` flag, and the flag only ever emits a meta refresh to "/"; the handler's text carries an "Open it" link to "/". Nothing from the request reaches the destination. The viewer therefore cannot open on a particular namespace, even when the CLI knows which one the project uses. The CLI side will append "&ns=" with the percent-encoded chosen namespace to the link, and it will gain the `--ns` option on `open`.

I'll replace the boolean with a `go_to` path string, empty meaning no refresh. The handler will build that path itself. It starts as "/" and, when the `ns` parameter is present and no longer than 1024 characters, appends "#/overview?ns=" plus `percent_encode(ns)` from runtime/text.h. The same string then goes into both the anchor and the meta refresh. I keep it as a hash route so it stays on the viewer's own origin and the page's existing client routing handles it.

Raw request text must not go into the HTML, so the value is always encoded. The page comment says "nothing from the request", which now needs qualifying: `go_to` is an already encoded path of the viewer's own. An empty or oversized `ns` falls back to plain "/". The browser test should check that after login the URL ends in "/#/overview?ns=" followed by the namespace, and that the overview then lists it.